Detecting which dashcam a clip came from (loadMetadata with detectOnly set) costs as much as a full load. It reads the whole GPS trailer, decodes every record and fills the output vectors, then just returns the folded type. For an hour-long recording that means reading and parsing thousands of records only to answer one question. This is too slow when scanning many files. Detection should touch only the few bytes that decide the type. It should leave every output empty, and it must still return the same folded type a full load would report.

Today loadMetadata always calls readTrailer when the device is open and not sequential. It then runs fillHeadings on the samples, fills every output pointer, and at the end picks foldedType(content.type) when detectOnly is set. So detectOnly only changes the return value. The cost is a full findTrailer read of up to maxTrailerBytes plus decoding every 121-byte record, even though the type usually comes from the marker and a closing signature at the end of the trailer.

I want detection to locate the trailer without reading it, then read just the edges. findTrailer currently returns bytes, so I need MetadataLocator to expose where the trailer lies. That means a trailerRange returning [start, end), with start at -1 when nothing is found, and readAt made public. Using that, I read one byte at start. If it is not exportMarkerByte, this is a source-layout trailer. It counts as sourceLayoutType when it holds at least markerSize plus sourceSeparatorSize bytes, and none otherwise. If it is an export trailer, I read the last bytes up to a small window, never more than size minus markerSize, and ask MetadataTrailer::signatureAtEnd for a type. If no signature is found, I fall back to reading the whole trailer through readExportTrailer so the result still matches a full load. I prefer this to a special lazy mode inside readTrailer. Keeping detection separate leaves the full path unchanged and keeps the byte budget obvious.

Edge cases: an unreadable or sequential device returns none. The outputs must all be cleared on the detect path, not left with stale data from an earlier call. That changes an existing test, which expected samples to survive a detect load and must now expect empty outputs. The small-size check keeps the tail read from reaching into the marker.

Tests should check that detection returns foldedType of the full load's type across the existing corpus, with the outputs empty. They should also count the bytes read from a buffer holding a clip with an hour-long export trailer: locating (a box walk for mov, the search window for mkv) plus about a kilobyte, never the records outside what locating reads. Cut and join signatures should both be covered.